FrontRelease gives back the pages behind the point it has passed in every column of a tree. A small tree's columns are not mapped pages of their own, though. They sit on the heap among unrelated allocations. Releasing "their" pages there can wipe or unmap memory that belongs to something else. Lowering a small tree under FrontRelease should leave heap-resident columns untouched and fully readable. Only columns that own their mapped pages should be released. The death test should also keep proving that reads behind the point fault for mapped columns.

Today the FrontRelease constructor builds a Pages record for each column: kinds, starts, nodes, node_bits and nodes_before. It does this by passing the raw data pointer and the byte size to pages(). From then on, release_to hands whole pages before the point to base::release_pages in batches, sparing only the first page. Nothing checks where the column's storage came from. For a column below the size at which storage is mapped, the pointer lands inside a heap block. The page-aligned range around it covers neighbouring allocations and allocator metadata. Releasing that range corrupts memory that is not ours.

I want pages() to see the column itself rather than a void pointer. It can then use the capacity, not the size, to decide whether the storage was mapped. The capacity matters because the allocator probably chose mmap from the capacity. I'll add base::mapped(bytes), true at four pages or more, next to map_pages. That threshold must match whatever the column allocator actually uses, which I still need to confirm. For unmapped columns, pages() returns a null data pointer. I also need to check that release_to treats null as "release nothing" and never does arithmetic on it. Making pages() a template over Column<T> also tidies the constructor, since each call no longer spells out its own sizeof.

The comment on FrontRelease needs updating to say that columns small enough to live on the heap stay. The existing ReleasedFront death test uses 1000 cells. With the new rule, its kinds column is probably below the threshold. The expected death on reading kinds behind the point would then no longer happen. So I'll build the text from a helper and raise the count to 4000. The release points scale to 400, 3200 and 200, and the faulting read moves to cell 2000. The walk from 3200 onward still has to match an untouched parse, and the last cell's following "\n" must still read.

The test also needs to pin the new behaviour. I'll parse 400 cells and release behind the last cell. At that size kinds is under three pages and on the heap, while starts and node links are mapped. Reading the kind of cell 200 must still give CELL without faulting. That shows heap columns are left alone even when their neighbours in the same tree are released.